SpreadGrid's implementation has grown too large to work on comfortably. I want it split by concern, with the typed cells, editors and calendar in one place, painting in another, and focus and editor events in a third. Behaviour must not change. The split must also keep a guarantee: event handlers that call back into the grid and keep moving the cursor must be cut off after a bounded depth instead of overflowing the stack.

Today GridInternals.cpp holds `checkedText` in an anonymous namespace, along with the delegate's editor creation, painting and calendar code. The typed-cell code and the focus code are moving to their own files, and both need small pieces that currently live privately in one translation unit. Those pieces are `checkedText`, a way to get the text box of an editor (a QLineEdit itself, or a QComboBox's own line edit, which is null for a non-editable list), and the re-entrancy guard. So this header is the shared home, and its opening comment should say so. I'm declaring `lineEditOf` and `checkedText` here and defining them in GridInternals.cpp rather than inlining them, so QComboBox stays out of the header. A forward declaration of QLineEdit is enough.

The guard belongs in the header because the routing code in the focus file uses it. It increments a depth counter on entry and reports `tooDeep()` when the counter exceeds `MaxEventDepth` (48). The subtle case is a handler that destroys the grid mid-chain. In that case the counter is a member of a dead object, so the guard holds the owner in a QPointer and skips the decrement if the owner is gone. Copying is deleted to avoid a double decrement. Tests should pin down several things. A self-re-triggering cursor handler must stop once past the limit and leave the depth at zero afterwards. Deleting the grid inside a handler must not crash. `checkedText` must treat blank, "0" and "false" in any case as unticked, and "1" or other text as ticked.